On the registration screen, tapping the avatar button brings up the "选择照片" action sheet, but choosing "从相册取照片" or "拍摄照片" does nothing. No picker opens, so a new customer cannot set a profile photo and nothing is ever uploaded with the registration. Both choices should open the photo library or the camera. The chosen photo should appear on the form and be uploaded at submit. Cancelling should simply close the picker. On a device without a camera, the user should be told there is none instead of being left with nothing.

Today the AvatarPicker has the action sheet and its button routing, but selectPhotos and takePhoto are empty stubs. The show helper, which RegisterVC calls to put bytes into imgProPic, is empty as well. The picked callback takes a std::string of bytes, so RegisterVC keeps an imageBytes_ field next to the image view. I want both choices to go through one present(source) helper. It locks screen_, builds an ui::ImagePickerController, sets its source, makes this picker the delegate (weakly), and presents it animated.

Before presenting the camera, takePhoto asks isSourceTypeAvailable. If there is no camera, it shows AvatarCore::noCameraAlert() through account_views::show, with the screen as delegate, and presents nothing. When a pick finishes, an originalImage goes straight to setImage. If the info carries only a referenceURL, I read the asset through ui::AssetsLibrary::assetForURL. That callback holds only a weak self and ignores a null image, and it arrives on a later turn. In both cases, and on cancel, the picker is dismissed.

Since the picker now hands over a ui::Image, I change the picked callback to take std::shared_ptr<const ui::Image>. RegisterVC::setImage then sets imgProPic directly, and imageBytes_ goes away. The upload reads imgProPic->image()->data(), and the submit checks for an image instead of a non-empty string. The existing tests need to wrap kPng with Image::fromData.

A test should pin down several things. The sheet's cancel presents nothing. The picker's cancel leaves isPicAdded false. A library pick from a file in ~/Pictures lands the exact PNG bytes in imgProPic. A reference-only pick shows the image only after the loop drains. The camera choice opens a picker whose source is Camera. With the camera unavailable, the alert "没有相机可以打开" with an OK button appears and nothing is presented.